The passport window can save a package but cannot open one again. It also closes without asking when there is unsaved input, and a crash loses everything typed since the last save. The window should reopen a saved .kwp package, by button, by the usual Open shortcut or by dropping the file onto it. It should ask whether to save changes before closing. It should keep a draft of unsaved input that it offers to restore later.

The constructor wires up several groups of signals, from connectSave to connectKeyboard, and then places itself on screen. The destructor is defaulted. The new package and draft wiring must go last. It records the finished window's title as the unchanged state, and it hooks textChanged and currentIndexChanged on the edits, memos and LeaderID so that each change restarts a single-shot draftTimer. If it ran earlier, signals fired while the other connect functions set things up would count as user input and arm a draft for a passport no one has touched.

Teardown needs care. The Ui children are destroyed after the destructor body runs, and they can still emit textChanged while they go. noteChange would then restart the timer, or a pending timeout would write a draft from a half-destroyed window. So the destructor sets closed to true and stops draftTimer. showEvent clears closed, so that a window that was hidden and shown again counts changes as input once more. This file also needs the draft and QTimer headers. A test should check that building the window writes no draft, that an edit after show writes one once the timer fires, and that destroying the window mid-edit writes nothing.